The disc worker rewrites the album record during a refresh, filling in placeholders or a looked-up album, while the window reads that same record to build track file names and rip settings. Nothing orders these reads and writes. A read can land in the middle of a write and get a half-written album, for example one artist paired with another album's track titles. Every read of the album for output naming and for rip job settings should see one whole album. A rip job's file names and tags should come from the same album.

Right now `CurrentOutputNaming` copies Artist, Title, Year and TrackTitles straight out of the global `AlbumRecord` field by field. `MakeRipJobSettings` calls it for `s.naming` and then copies `AlbumRecord` a second time into `s.album`. That is two separate unguarded reads. The global now has `CopyAlbumRecord`, `SetAlbumRecord` and `ChangeAlbumRecord`, all serialized by one mutex, and the header says every read and write should go through them once the worker runs. This file still touches `AlbumRecord` directly, so it can tear against a refresh. Even with locking, two separate copies could straddle a refresh and give names from one album and tags from another.

I'll move the field mapping into an internal helper that builds the naming from a given record. `CurrentOutputNaming` then takes a single `CopyAlbumRecord()` and passes it in. `MakeRipJobSettings` copies once into `s.album` and derives `s.naming` from that same copy, so names and tags always agree. I could have made `CurrentOutputNaming` take the lock itself via `ChangeAlbumRecord`. But that lock is not re-entrant, and a copy keeps the lock short and avoids nesting. The other fields in these functions, DiscID and the TOC bytes, keep their current reads. Whether they need the same treatment probably deserves a separate look.

Other callers have to switch over too: the album editor, the local cache load and save, and the window's destination refresh, which can then drop its `Busy` check. A test should run a thread calling `CurrentOutputNaming` in a loop while refreshes alternate between defaults and a found album. It should check that every result is consistent with exactly one of the two albums.